When a mail domain names many exchangers whose names resolve slowly or not at all, a send job keeps going through every one of them before it notices that a stop was requested. Each failed lookup can take the resolver's whole time-out, so a stop can hang for a very long time on a domain with dozens or hundreds of exchangers. A requested stop should be honoured between exchanger lookups: the job should end as stopped within roughly one lookup's time-out, not after all of them. A test should hold this.

In Process, once the MX list is known, the loop over mx.hosts calls LResolveHost for each host. If that fails it simply continues to the next host, and only after a successful resolution does it reach ProcessConnect, which probably has its own stop handling. Nothing in the loop itself looks at process.IsToStop(). A domain whose exchanger names all time out therefore runs through every lookup back to back, each one taking the full resolver time-out, before the job can see that a stop was asked for.

The fix is to check for a stop right after each LResolveHost call, whatever the lookup returned, and return eProcessStopped if one was requested. I put the check after the lookup rather than before it because a stop usually arrives while a lookup is waiting. Checking afterwards catches it as soon as that lookup returns, and it also covers the moment just before the next lookup starts. I also check when the lookup succeeded. That way a stopped job does not go on to open a connection only to give up inside ProcessConnect. Making the lookup itself cancellable would end the wait sooner, but LResolveHost blocks inside the resolver and the code gives me no way to interrupt it. A bound of one lookup is what this loop can offer.

For the test I extend the namespace's zone with slow.test, which has thirty MX records, h1 through h30 in silent.test, with preferences 1 to 30. A --server line sends every silent.test query to 127.0.0.5. The zone now needs a loop to build, so kZone is initialised from a Zone() function. Because kZone is a namespace-scope constant defined before the body of Zone(), I declare the function first. The comment block describing the zone gains a line for slow.test.

In the test I bind a UDP socket on 127.0.0.5 port 53 that never answers, so every forwarded query hangs until the resolver gives up. The fixture already runs in its own network namespace with several loopback addresses, so binding that address and a privileged port should work there. The socket is created with SOCK_CLOEXEC so any child the fixture spawns does not inherit it. I close it at the end.

A job addressed to ann@slow.test runs on the test thread while a second thread sleeps 700 ms and then calls RequestStop on the RecordingProcess. The test asserts that Process returns eProcessStopped and that the whole call takes under 15 seconds. By the comment's reckoning, one lookup costs the resolver's 1 s time-out, twice, for each address family. So the bound allows one slow lookup plus a good margin. It is still far below thirty lookups in a row, which is what the test is meant to rule out. I join the stopper thread before closing the socket, so the thread never outlives the process it touches.

Alongside this, the reply reader gets a separate bound on a line that never ends. It tracks the raw bytes of the current line and marks the reply complete and overlong once that passes kMaxRawLineBytes. The reply read loop also checks IsToStop on each pass. These have their own tests in other files and do not touch the exchanger loop. This test only needs to pin down the stop between exchanger lookups.